The window and the command-line converter each decide for themselves how a request runs: which map form applies, which converter to use, when to refuse (a race map from CreateDynamicObject calls), the file filters, and the messages for text that cannot be converted or saved. They have drifted. In the window, a race map run never shows a problems box, even when it finds no object or leaves elements out. The save dialog always suggests ".map", even after mta2samp has produced script text. Both front ends should make the same decisions and report the same problems, and the saved file's default extension should match what the output box holds.

Today the window builds each conversion inline. Button1Click detects the map form from the input and calls ShowMapForm. It then runs either EditorMapToSampConverter with the options it fills in, or MapToSampConverter, and only the editor branch returns a report. Button2Click throws its own WindowError for a race map with CreateDynamicObject before anything starts, then picks SampToEditorMapConverter or SampToMapConverter. Convert takes a lambda and calls ShowProblemsBox only when that optional report is set. The filters are two char16_t strings split on "|". The withheld-text messages are local constants. Saving appends ".map" through WithDefaultExtension whatever the output is. The command-line tool keeps its own MapChoice enum and its own set of converters, so the same decisions live in two places.

I want both front ends to describe a run the same way, as a request with a direction, a format, comments and a map choice, and to hand it to one shared layer. That layer chooses the form, runs the converter and always returns a report. I could keep the lambda and just add reports to the race branches. That would still leave the refusal, the messages and the filters copied in two places, and the next fix would drift again. The command-line tool is already moving to the shared request, so the window should use it too.

Order matters in Convert. The refusal check has to run before the input is read, so a refused request locks and clears nothing, as it does now. With an automatic map choice the form is only known after reading, so I check again with the detected form. Only then do I call ShowMapForm and clear runOutput_. The window's refusal text becomes the shared refusal message for the window front end, joined by "; " to the conversion's withheld text. The existing wording should probably stay the same. For samp2mta with an editor map, the format is left unset, because an editor map is read from every form.

For saving, I keep the direction of the last output. I set the dialog's default suffix from it after each run, and again at start-up. A typed name without an extension gets the suffix for that direction. The starting value of outputDirection_ needs a look in the header, so the first suggestion is still sensible before any run. Loading goes through a shared read-and-show step. I must check that it still reads rather than maps the file, still skips setting text the box already holds, and still reports an allocation failure as the memo's limit. Locking uses control roles in place of the fixed list of ten widgets. ControlsOf maps each role, and the editor options map to nothing in the window. Whether the shared locked list now includes the comments box is something to confirm, since obj1 was not locked before.

Since the report is now always shown, ShowProblemsBox has to stay silent for a report with no problems. Otherwise every clean race run would pop up a box. The NativePath and PathOf pair has to round-trip names that are not ASCII, because the shared layer works on native strings.

Tests should cover these points. A race run that finds nothing names what the text looks like in one problems box. The refusal message reads as before and leaves the output untouched. The save suffix follows the direction of the last run. The dialogs still list the same filter descriptions. The input box shows UTF-8 input as UTF-8 where it contains a multi-byte sequence, and as code page 1251 otherwise. On the shared side, tests should pin MapFormOf for each choice, and show that only a race map converted to xObjects asks the host for its line count.